The comments and error message in the RefPack corpus tool still lean on "the Part" and "Part 2.2": the stream "of the Part's algorithm", "the literal transcription of Part 2.2", "our stream differs from the Part's algorithm". That only makes sense to someone holding an outside document. I want the tool's header, its inline comments and its failure message to describe things in their own terms. They should speak of our algorithm and the reference compressor, so the text reads on its own.

Right now the corpus tool checks every stream of ours against fixtures::RefPackReferenceCompress and decodes it with the test decoder. Its header calls that fixture "the literal transcription of Part 2.2". It describes NAME.bounded as the stream of "the Part's algorithm" with the qfs-compression rule swapped in. A comment on the tail-zero inputs says "the Part's comparison" runs on into the zero slack. On a mismatch, main prints "our stream differs from the Part's algorithm". Nothing in the code defines "the Part". The compressor header, the unit tests and the benchmark are dropping the same wording in favour of "the reference compressor" and our own fixed rule, so the corpus tool has to follow or the project ends up with two vocabularies.

The fix is wording only. The header says "our algorithm" and "the reference compressor (tests/fixtures/RefPack)". The tail comment says "our comparison". The error message says "our stream differs from the reference compressor". Behaviour must not change: same inputs, same checks, same exit status. I leave the usage line and the description of the qfs-compression difference as they are. If any script greps for the old message text, it needs a look. No new test is needed beyond the existing run of tests/peer/run, though a grep for leftover "Part" mentions is worthwhile.